Building load records from bus records is slower than it needs to be on large cases: each load is assembled separately and then copied in, and the load store keeps growing as it fills. It should be quicker, while giving exactly the same loads and lookup map.

Today MakeLoadsFromBuses walks BusRecords and skips buses with zero PL and QL unless IDE is 1. For every other bus it fills a local PTILoad with I, the ID "'1 '", PL, QL, AREA, ZONE and BusIndex, then push_backs a copy into LoadRecords. That means one copy per load, including its strings, plus repeated reallocation and moving as the vector grows. I'll reserve BusRecords.size() up front, since there is at most one load per bus, and fill each load in place through the reference emplace_back returns. That removes both the copy and the regrowth, and needs no new constructor on PTILoad.

LoadMap keeps pointers into LoadRecords, but they are taken in a separate loop after all loads exist, so growth never leaves them dangling. If LoadRecords can already hold records when this runs, the reservation may fall short, but emplace_back still grows safely. A test should check that the count, fields and order of the loads are unchanged, and that every LoadMap entry points at the matching element.